Generating a SEPA direct-debit file for a large association takes longer than it should. Almost all of the message is the per-member debit entries, and each one costs dozens of separate calls to the XML writer. The amount formatting also does more work than it needs to. I want the debit entries and their amounts produced much faster, with the output unchanged character for character: the same elements in the same order, the same escaping, the same amount format including negatives and two-digit cents. The file must still validate against the payment schema.

Right now `TSepaWriter::Debit` builds each `DrctDbtTxInf` through the stream writer. It opens and closes every element one at a time and goes through the `element`, `agent` and `account` helpers. That is roughly forty writer calls per debit, and in a real remittance there can be thousands of debits. Each call passes a `QStringLiteral` name and makes the writer check its state. `Amount` chains three `arg` calls on a format string for every amount. None of this is wrong. It is just the hot path of the whole message.

The writer already writes into `m_text`. So I can append a debit's markup to that string directly, as long as the writer's current start tag has already been closed at that point. That holds when `Debit` is called between two complete elements of the batch. The batch header, group header and totals stay with the writer, which keeps their order and cardinality. Only the repeated part is written by hand. I prefer this to writing the whole document manually, because it keeps the hand-rolled part small and limited to the code that actually dominates. Caching the tag names and keeping the writer calls would save allocations but not the calls themselves.

The hand-written part needs a few small helpers: one to open a tag, one to close it, one for a text element that escapes `&`, `<` and `>` the way character data needs, and local versions of the agent and account blocks. The agent block has to match what `agent` produces today: the BIC trimmed and upper-cased, or `Othr/Id` set to `NOTPROVIDED` when it is empty. I still need to re-read `agent` and `account` to confirm they do exactly that. The only attribute is the fixed `Ccy="EUR"`, so I can write it literally, and attribute escaping never comes up. The amended-mandate branch must keep both shapes: `OrgnlDbtrAcct` when the bank is unchanged, and the `SMNDA` agent when `NewBank` is set. `RmtInf` must still be left out when the trimmed remittance text is empty. The counters and the sum after the element stay as they are.

`Amount` can be built from `QString::number` of the whole euros, a dot, and two digit characters taken from the cents. A minus sign goes in front when the value is negative. This gives the same result as the old `%1%2.%3` with zero padding, including a value like 0.05 and negative values.

There are some edge cases to watch. Escaping has to match the writer's for whatever characters can reach `Text`. `Text` probably already restricts names to the SEPA character set, but I want to check that, and also check whether the writer escapes anything else that could appear. I also need to check whether auto-formatting is turned on for this writer. If it is, the hand-written debits would lose their indentation and the output would no longer match. The other changes going in at the same time, the IBAN-only configuration check and skipping the mandate update when every member was paid at once, don't affect this.

For tests, the existing schema validation of the whole message should keep passing. I also want checks that pin the exact text of one debit: a name containing `&` and `<`, a missing BIC, an amended mandate both with and without a new bank, an empty remittance, and amounts such as a negative value and one with cents under ten. Comparing against output produced the old way would catch any difference.